The test helper that runs a query and collects its rows only finalizes its prepared statement on the normal path. If anything leaves the function early, the statement stays open on the connection. Every path out should release the statement, the same way the other SQLite helpers in the project should.

Right now `run` prepares the statement and throws if preparing fails. It then binds each parameter as transient text, steps through the rows into `r.rows`, and calls `sqlite3_finalize(st)` just before returning. Anything that exits between the prepare and that final call skips it. That covers an exception from building the rows, such as `push_back` running out of memory, or any throw inside the step loop. The statement then stays attached to the connection, and a later close can report busy or be deferred.

I'll let the project's `ringolan::sqlite::StmtHandle` own `st` as soon as the prepare succeeds, and drop the manual finalize. I could write an ad-hoc `unique_ptr` with `sqlite3_finalize`, but one shared owner type across the test helpers is easier to read. When the prepare fails, the throw happens before the guard exists, so a null or failed statement never reaches it. The guard is destroyed after `r` has been built, and nothing touches `st` after the loop, so returning `r` stays correct. The finalize result was ignored before and still is. I still need to check that this file includes `common/sqlite.h`. A useful test is that after a failing `run`, `sqlite3_next_stmt(db, nullptr)` returns null.